The editor's "Правка" menu today holds only "Отменить" and "Повторить". Users also need a way to fix every badly readable colour pair at once, as a single undoable step. It should sit in that menu under a separator, so it is easy to find beside undo and redo.

The main window now exposes fixAllContrast, with an m_fixAllItem action beside m_undoItem and m_redoItem. It has to appear in the menu named "EditMenu". That menu's test in TestUndoRedo::editMenu currently compares the action list to exactly the undo and redo items, so it fails as soon as anything else goes in. Dropping the exact comparison would let ordering mistakes slip through, so I am keeping the test strict instead. It will check that the menu has four entries: undo and redo first, in that order, then a separator, then the new action. I look that action up by the object name "fixContrast1". That name probably follows the style of the form's other action names, and I need to confirm the window sets it.

The rest of the test stays as it is: the item texts and the Ctrl+Z shortcut. The fix-all action's own text and behaviour are for a separate test to cover. The "Скин" menu also gains "Создать по цвету..." elsewhere, so TestMainWindow::menu needs updating too.